The Qt window gives no sign of how each watched directory is doing. Every line is plain text. A directory that can't be watched looks the same as a healthy one. A long path is not shortened, so the end of the line is lost. The tray icon only toggles the frame on a double-click and has no menu for show/hide, arrival notifications, About or Exit. The WAV browse dialog offers only *.wav files, though the player also plays .oga, .ogg and .flac. The Qt front end should show per-line state with a tooltip, shorten long paths in the middle, offer a tray menu, and list every playable sound in that dialog. Tests should hold all of this in place.

Today `DirWindow::ShowList` adds each line from `controller_->Lines()` as bare text. The list's elide mode is `Qt::ElideNone`. `OnTrayNotify` returns early unless the reason is a double-click. The controller is now learning to report watch state per line, a tray tip and an arrival preference, and its unit tests cover that logic against a fake desktop. What is still missing is proof that the Qt layer actually shows it. So this file gets two end-to-end tests that run the real `Program` offscreen.

For the first test I need a directory that fails for certain. A path whose last component is 300 'x' characters should be too long to watch. It is the second of two records, so the first stays healthy. The watch runs on its own thread and its events reach the window through a queued call. The test therefore has to wait for the warning icon with `QTRY_VERIFY` rather than check it at once. Then it checks that line 0 has no icon. It also checks that line 1's tooltip starts with the full path followed by a newline and "d1 is not watched: ". The cause text after that comes from the system, so I only check the prefix. Last, it checks that the elide mode is `Qt::ElideMiddle`.

The tray menu is the awkward part. Offscreen there is probably no real tray icon, but the window still builds the menu, and the test can find it by the object name "TrayMenu". The show/hide label and the notify check mark probably refresh just before the menu appears. So my helper pops the menu up, reads each action's text with "+" for checked, then hides it. The separator shows up as an empty entry, which is why the expected string has a double space. The test triggers the actions by their object names: `CM_SHOWHIDE` should hide the frame and flip the label to "&Show Peerwell", and `CM_NOTIFY` should check its item. The preference must actually be saved. To keep that write out of the user's real settings, I point `QSettings` at a path inside the workspace before anything reads it. Exit should still ask the close question. I answer No through `MessageBox::SetNextAnswer` and count one more box shown, so the test process keeps running.

For the WAV dialog, the test writes four sound files and two others into the workspace. `CM_WAVFILE` needs a selected record, so the test runs `CM_ADD` first. The file dialog is modal and blocks, so I inspect it from a zero-delay single-shot timer. The timer grabs `QApplication::activeModalWidget()`, points the dialog at the workspace, and reads the "listView" child. This probably relies on Qt's own dialog being used in the test setup rather than a native one. The file-system model fills on a thread, so I wait until at least four rows appear, collect the names, and reject the dialog. Comparing the sorted names to exactly the four sound files shows that the first filter is the whole playable set. It also shows that .txt and .log stay hidden.

On the implementation side, `ShowList` has to build items with the tooltip and the standard warning icon. The tray menu has to be built from the command table with its first item as default. `CM_SHOWHIDE` has to share the toggle with the double-click path. The WAV filters need the new formats first. The controller also needs a desktop hook, a notice timer and a thread-safe wake for watch events.